The viewer has no slideshow. Its full screen is only the plain window state: "-f" calls showFullScreen directly, and other code reads isFullScreen. A slideshow that steps through pictures is wanted. Full screen should fill the screen the window opened on and keep the normal window for leaving it.

Today TMainForm ties full screen to Qt's window state. LayoutPanes and ActionContext ask ViewStates().Panes(isFullScreen()), and the launcher picks showFullScreen or show on the command-line flag. There is nowhere to keep the normal window for coming back, and nothing to run a slideshow timer. I want one helper object, owned as a child of the window and held in fAids, to own both the slideshow and full screen. The form keeps only thin hooks: BuildViewAids after BuildMenus, RunViewAid to dispatch the actions, and InFullScreen to replace isFullScreen. That keeps the form header from growing state it doesn't manage. A forward declaration of TViewAids is enough in the header.

Edge cases: fAids may still be null while panes are laid out early, so LayoutPanes falls back to the Normal pane set. On bcShown the slideshow restarts its interval when a picture has a bitmap and ends when nothing is shown. IsWindowAction has to claim the slide commands, actSlideShow and actFullScreen. UpdateActions gives those two their checked state. The launcher always calls show, then runs actFullScreen for "-f", even in snapshot mode, which probably needs a look. Tests should pin down that the checked states follow the slideshow and full screen, and that the slideshow stops when the picture closes.